Choosing a music file whose full path does not fit in the saved preferences stores a cut-off path. That shortened name can point at a different file or end in the middle of a multi-byte character, and the next start tries to play the wrong thing. Separately, naming a FIFO or a very large file as the music can stall the window while it is opened. Long paths should still play for the current session without damaging the saved choice, and the user should be told once that the choice is not remembered. Unusable files should be refused quickly.

Today both `OpenMusic` (after the user picks a replacement for a missing file) and `ChooseMusicFile` call `SetMusicFile(prefs_, ...)`. `ChooseMusicFile` then reads the path back with `MusicFileText(prefs_)`, while `OpenMusic` plays the chosen path as given. `prefs_.MusicFile` is a fixed-size field, so a path that does not fit gets cut. The cut path is then saved, and after `ChooseMusicFile` it is also played. Whatever comes out can name another file, or split a character in two. After that, `OpenMusic` hands the path straight to `device.Open`, with no earlier look at what the path refers to.

I keep the saved field only for paths that fit, meaning `path.size() < prefs_.MusicFile.size()`, which probably leaves room for the terminator. A longer path goes into an in-memory `unsavedMusicFile_`, and the saved name is left untouched. `CurrentMusicFile` prefers the unsaved path when there is one, and `StartMusic` and `ChooseMusicFile` read through it, so playback always uses the full path. A later choice that does fit clears the unsaved path. The "not remembered" message box is gated by `toldNotRemembered_`, so it appears once per `BackgroundMusic` instance rather than on every choice. I rejected trimming the path at a character boundary, because a trimmed path still names the wrong file.

Before `device.Open`, I run `CheckMusicFilePath`. It is a `stat`-only check that returns `kMusicFileNotFound` for anything that is not a regular file and `kMusicFileTooLarge` above `kMaxMusicFileBytes`. Any error then goes through the existing `ShowMciError` path, which needs `MusicErrorText` to know the new code; that is handled elsewhere. Per the comment, this gives a chosen or typed path "the same look as the saved name" gets before the device opens it. The device's own read is probably non-blocking too, but the early check avoids touching a FIFO at all.

Tests should pin down four things:
- An overlong chosen path leaves the saved field unchanged and is still what gets opened.
- The notice appears only once.
- A short path after a long one is saved and clears the override.
- A FIFO or oversized path fails promptly with the right error code.